A helper run can leave an extra exchange file in the data folder, and that file currently outlives the runner. Callers also get no result from the runner, so they cannot tell a clean exit from a timeout, a crash or a failed wait. The helper's extra file should be cleaned up with the runner's other files. The run's outcome should be reported back so failures can be explained.

Today CxSGDataReader's destructor deletes only the parameter file and the data file of its last run, and Run() returns void. Run logs whether the process exited, timed out or the wait failed, then drops that. A helper that writes an IDs file next to SGTask.dat leaves it behind. The base utility has no way to know why a load failed. I'll give the runner a settable helper file name that the destructor deletes like the others. Run will return a HelperOutcome carrying a state and any error text, with abnormal exits told apart from clean ones.

In the existing destruction test, I'll set "SGTaskIds.dat" as the helper file. I'll assert that Run reports Exited. I'll write the IDs file inside the scope, then check that it is gone after destruction, while the error and script files still remain.